The query catalog takes each field's type and length from a hand-kept column table that lives beside the record schema. The only test that guards this compares that table with the schema, not with the fields the queries actually build. Two lists must be kept in step, and a query field that reads a column can drift from the schema without any test noticing. I want the schema to be the single source of column types and lengths, and a test that checks every query field reading a column against it. Separately, the round-trip test should catch an INSERT that drops columns the user can already type before the first post.

Today the CatalogoYEsquema test walks tablasDeFicha() and, for each column, looks it up with buscarColumnaTabla in the separate ConsultasColumnas table. It compares tipo with tipo and tamanio with longitud, and expects more than 200 columns. That proves the two tables agree. It does not prove the catalog's fields agree with either one. A field built through como or comoCitado, or a typo in the qualified expression, would pass as long as both tables matched each other.

The cleaner fix is to drop the parallel table and have the catalog take its fields from the schema directly. Once the catalog builds a field from its expression via the schema, the type enum is naturally the schema's, so TipoCampo becomes TipoColumna. Every switch on it has to follow: valorDePrueba here, valorTipado, and tipoDeCampo elsewhere. The include of ConsultasColumnas goes away.

For the test, I don't want to ask the catalog's own lookup again, because that would be a tautology. Instead I'll read each SELECT's text. I'll build a map from the names columns use to real tables. The FROM line gives the base table and an optional alias, and a trailing ';' is stripped. Each later line that matches "JOIN table [alias] ON " adds an entry keyed by the alias, or by the table name when there is no alias. The empty key stands for the base table, for unqualified columns. Then I walk def.campos alongside the SQL lines starting at line 1. Fields with soloMemoria have no SQL line, so they are skipped without advancing the line. Calculated fields do occupy a line, so the line is consumed before they are skipped. For the rest, the expression before " AS " with its comma removed gives an optional alias and a column. The alias must be in the map, buscarColumnaDeFicha must find the column, and type and length must equal the schema's. The bound goes up to more than 350 fields, since this now counts query fields and not table columns. This relies on the builder emitting one select item per line with FROM as its own element. If that layout changes, the test fails loudly rather than silently, which is acceptable.

The quoted form from comoCitado still splits cleanly on " AS ", since only the part before it matters. A SCOPED_TRACE with the query, the field and the expression makes a mismatch easy to locate.

The round-trip test has a related gap. It fills the new row only with the columns the INSERT writes, so an INSERT that forgets a column the UPDATE writes goes unnoticed, even though the user can type that column before the first post and it would be lost. So the new row should fill everything written by sqlInsert plus sqlUpdate, and the change fills the UPDATE's columns. Passing the concatenation to camposEscritos may repeat names. The expected values sit in a std::map, so a repeat just overwrites, which is probably harmless. The loop now iterates over these two name lists instead of the two statements, and the new-row check compares list identity. When a value doesn't come back, the message should show what was read and what was expected, so a truncated two-byte character or a missing column is obvious at a glance.

The tests should pin down two things. Every non-memory, non-computed field's type and length equals the schema column its SELECT reads. Every column either statement writes survives a first post and reads back unchanged.